The simulator's gauge options have no way to say how the black box's lifetime data is split into packets. Today the simulated black box can only use the fixed lifetime layout. I want a GAUGE option in the ini file that takes a comma-separated list of packet sizes, such as 20,16,22. That way I can test gauges whose lifetime packets follow a different grouping. A bad value should be reported like the other options are.

LoadSimOptions reads the GAUGE section through the Reader. Numbers go through r.Number, and free-form values like DEVICE_INFO go through r.Get plus a dedicated parser, with r.Problem called when parsing fails. The simulated black box now seeds its lifetime packets from core_.config.blackBoxGroups when that list is non-empty. When the list is empty it falls back to the fixed record, 26/26 from version 1.05 and 26/26/14 from 1.08, so nothing changes for an ini that lacks the key. I'll add BB_GROUPS in the same pattern as DEVICE_INFO, right after it. A small ParseGroups splits the text on commas and reuses ParseNumber for each field. I won't write a new integer parser, so each field is held to the same strict rule: the whole field must be a number.

Each size must be from 1 to 62, because a packet payload holds at most 62 bytes. The list may have at most 255 entries. I parse into a local vector and assign to groups only on success, so a bad value leaves the config untouched. Empty fields are rejected: an empty string, a trailing comma and ",," all fail, because ParseNumber rejects empty text. Tests should cover those cases, the bounds 0, 1, 62 and 63, the 255 and 256 entry limits, and the problem text that is reported.